When a logger's after-send hook throws something that is not one of the library's own exceptions, such as a standard exception or a plain value like an int, the exception escapes the logging call and reaches the caller. A log call should never fail because of its hook. Whatever the hook throws should be caught, and the failure should be logged at Error with a readable message.

Today gSent runs onSent and onSimples inside a try block that only catches the library's Exception. It reports that case through vorn(this).error("gsent", ...) with e.Message(), and the thread-local tReportingSentFailure stops it from recursing. A std::out_of_range or a thrown int is not caught at all, so it leaves Send and fails the call that was only meant to log. I'll widen the handler to catch everything. I'll read the text through CurrentExceptionMessage() before setting the flag, so library exceptions, standard exceptions and non-exception values all produce a message. That helper probably gives "unknown exception" for values that are not exceptions, and the test expects that text, so I need to check it does. I'm keeping the existing recursion guard and its rethrow path the same. I won't add one catch clause per type, because a single catch-all keeps the promise that nothing escapes.

The test should loop over three cases: an EConvertError, a std::out_of_range and a thrown 7. For each one it should assert that Send does not throw and that a record with "gsent = " plus the message arrives at Error level. It should also check that the records up to the marker are exactly the original "explode" followed by that report. So the logged record goes out before the hook fails, and the report appears once. The broker is cleared between cases, and I'll reset both the hook and CloudLog::SetOnSend afterwards. I need to add the include for std::function.